In the 255b birth-guide windows, when a number box holds refused text and the user presses save, the refusal message appears but the calf is still saved with the box's old value. The save should stop there instead, leaving the box back at its previous value. Only the next save should store the record.

Today PainelNascimento::Nascimento() checks the number box still being edited by calling numeroSaiu. On refused text, numeroSaiu shows the message, puts back the accepted value and returns the focus to the box. It returns nothing, though, so GravarGuia in fGuia255b and fEditaGuia255b goes on building the calf and posting it. The user sees an error and gets a save anyway. That is also why Nascimento cannot be const. I'll make numeroSaiu return whether the text was accepted. I'll also add a NumeroEmEdicaoAceite call that both GravarGuia functions run first, returning false when it fails. Then Nascimento becomes a const read with no side effects. Checking before the header and calf are built keeps the stop in one place. Folding a failure flag into the birth data would leave every caller to remember it. When no box is being edited, the check passes straight through.

The existing test covers refused text left in the box whether the focus went to a popup, another window, or never left. It should now pin down the new behaviour. After the message and the first save click, no row in Animais has the tag. The box reads back as 38.5. A second click stores 38.5 in the right column, with the message shown only once.